When a section file has a field that isn't a number, the conversion error doesn't say which line it comes from. So a user opening a long file can't find the bad field, for example "5O0.00000" typed with a letter O. The message should name the line and, when a file is opened, the file too. Opening a file of some other kind should also be refused with a distinct error.

Today LOAD_QAV_SEC_DATA lets a ConversionError escape from the field conversion with only the conversion text. Everything read before the bad field stays, and the geometry is not recomputed. forLines knows the line index `ln` for each record, so I will wrap the record callback there. It catches a ConversionError and rethrows a subclass that carries the 1-based line number (ln + 1) and the bare conversion message, giving "Line 12: '5O0.00000' is not a valid floating point value". Keeping the bare text lets openSectionFile catch that subclass and rethrow with the path prefixed, as "column.sec, line 12: ...", instead of parsing the message string. Because it is still a ConversionError, existing callers and the documented partial-read behaviour stay as they are.

openSectionFile currently throws InputError for a file that holds no section block, with an added "The section on screen was kept." I will throw FileRefusedError instead and drop that sentence, so refusing a foreign file is a different kind of failure from bad content. The DXF import gets the same treatment. The header comments need updating. Tests should pin the exact line number in the message, the file-prefixed form from openSectionFile, and the refusal type.